When the status panel opens over a bottom tray and its content then grows or shrinks, the window resizes from its top-left corner. Its bottom edge drifts away from the tray, or the panel runs off the screen. A window manager that moves the panel also leaves it out of place. The panel should hang from its tray icon instead. The side facing the tray should stay fixed while the panel grows away from the tray, and the panel should stay inside the screen. The rule also has to cover side trays.

Today PanelPlacement offers only topLeft(input), which computes a single corner from the icon, cursor and screens. The comment on it describes the rule: below the icon in the upper half of its screen, else above it, centred and kept margin inside the available area. PanelWindow::showAt takes that point and calls setPosition. fitToRoot only resizes, and its comment says resizing keeps the top-left corner where it is. So over a bottom tray, a taller root pushes the panel's bottom edge down past the tray. Nothing remembers where the panel belongs, so a window manager's move also sticks.

I want placement to produce something the window can keep and re-lay out for every later size. That means an Anchor holding the available area, an alignment per axis (start, centre, end) and the coordinate that aligned side sits on. A separate pure frame(anchor, size) returns the rectangle, clamped into the area. When a panel is too big to fit between the margins, it goes to the area's top or left edge itself. topLeft stays as an inline composition so existing callers and tests keep working. A fixed corner computed per size would not do, because each resize would need to know the tray side again. I also pick the side by the screen edge holding the tray rather than by the upper or lower half. That handles left and right trays, where the panel sits level with the icon and grows toward the far end. An icon rectangle far from the cursor at a tray click is treated as unusable. clickSlack bounds "far", allowing for the tray menu's first item.

PanelWindow then needs to store the anchor and set its geometry from frame() on show and on every fit while shown. It should also put the panel back after a window-manager move, a bounded number of times. Tests should pin the bottom-anchored case. With a centred anchor at x 400 and a bottom at 570 in an 800×600 area, heights should give tops of 415, 103, and 0 when 700 overflows, then 370 after shrinking, with x fixed at 210 even after stray moves.